When a retail return line is saved from the editor (mode 8), the stored line keeps the price at six decimal places and books the amount from that unrounded price. The return slip does it differently: it uses the refund's price rounded to cents and multiplies the quantity from that. So the saved line and the slip can differ by a cent. For example, 10.005 × 3 is stored as 30.02 but should be 30.03.

A return line should store its price in cents and book the amount that price gives, so the saved line matches the slip.

Today `btn1Click` writes the price as `RoundTo6(price)` for every mode. Only two amount cases exist. Cashier-totals slip lines keep six places through `RoundTo6(price * quantity)`. Every other line uses `LineFigures::amount(quantity, price)`, which gives whole cents from the raw price. Mode 8, the retail return, falls into that second case. With a price of 10.005 and a quantity of 3, the line stores 10.005 and 30.02. The return slip rounds the refund price to 10.01 first, so it shows 30.03.

I'll handle return lines on their own and leave the other cases alone. For mode 8 the stored price becomes `RoundTo2(price)`. The amount is computed with the existing cents helpers: the cents price times `RoundTo6(quantity)`, converted back to an amount. Doing integer cents math avoids floating drift. I considered rounding the `LineFigures::amount` result differently, but that would still multiply from the unrounded price. It also would not make the stored price match the slip's.

The check for a return line is `m_mode == 8`, the same mode number the test rows use. This mode test comes before the cashier-totals branch. Edge case: a price of 0.001 rounds to 0, so the line stores price "0" and amount 0.0.

The existing test compared the stored price with the input price, so it needs a separate expected stored price. The per-mode rows keep the input as their expected value. Two explicit mode-8 rows should pin down "10.01" with 30.03, and "0" with 0.0.